When a settings file starts with a byte-order mark, saving a changed value does not keep the file in the form it came in. The mark is only recognised for UTF-8, so a file marked as UTF-16 (little- or big-endian) is read correctly but written back in a different encoding. Other tools that read the file in its own encoding can then no longer read it. A marked file should be saved in the encoding its mark names, with the mark first, unless the owner chose an encoding. The compressed copy should stay plain text.

Today the TMemIniFileEx constructor reads the first three bytes and sets HadBom only when they are the UTF-8 mark. UpdateFile runs its own encoding branch only when compressing or when Encoding is not Utf8. Otherwise it falls through to the later path. I still need to check how that path uses HadBom. Either way, a UTF-16 marked file leaves no trace of its encoding, so a save with the default Encoding does not write it back as UTF-16. The text reading seems to handle these marks already, which is why loading works.

I will recognise all three marks (UTF-8, UTF-16LE, UTF-16BE) in one small table and keep the named encoding as an optional ReadMark in place of the boolean. In UpdateFile, for a plain file that was read with a mark, while Encoding is still Utf8, I use the mark's encoding and write the BOM. If the owner picked another encoding, that choice wins. The mark is still written when the choice matches the one read. Compression ignores the mark entirely, so the packed bytes are the text in Encoding without a BOM. I prefer this to a separate "marked" flag the owner would have to set, because the file itself already carries the answer. Any remaining uses of HadBom, including in the header and the fall-through path, need a look so they agree with ReadMark.

While rewriting the file I will also switch from a truncating QFile to QSaveFile. Then a failed write leaves the old file whole. I enable the direct-write fallback for places where a temporary file cannot be created, and I check commit as well as write.

The test writes before-text with each mark, loads it, and checks that a non-ASCII value reads back. It changes one integer, saves, and compares the exact bytes with mark plus encoded after-text. It then runs DoCompressFile on the saved file and expects the decompressed bytes to be the UTF-8 after-text. The test sets DisableAll after each save, probably so the objects do not write again when they are destroyed.